Writing brand-new content to a file today risks leaving it half-written if something fails partway through. The atomic replacement machinery exists, but it only serves rewrites of the same file, because it demands the original's stat. I want a simple way to replace any file's content whole, keeping existing permissions and leaving no stray temporaries behind.

Right now ReplacementFile::commit takes the original file's struct stat. It copies that file's permission bits onto the temporary with fchmod, fsyncs it, restores the old access and modification times with futimens, and renames the temporary over the target. That suits a rewrite of the same file, but a caller writing fresh content has no original stat to pass. Often there is no target at all. I'll add a commit() with no arguments. If the target exists, it reuses the target's mode bits. If not, it uses 0666 with the current umask cleared from it. In both cases it leaves the timestamps alone, so the file gets the current times.

The shared tail becomes a private finish(mode, times), where a null times pointer skips futimens. The descriptor check moves into finish so both paths keep it. Reading the umask means setting it and then restoring it. That is a small process-wide change, so I'll keep the window short. A free writeFileAtomically(path, content) wraps writing and committing. Tests should cover four things: the mode is preserved on an existing file, a new file gets the umask-derived mode, the times change, and a failed rename leaves the target untouched with no temporary left behind. Callers that write whole files probably still need a look to see whether they should switch over.